The POP client fault tests repeat the same four setup lines wherever a client is aimed at the scripted server: attach the error log, set the mail server to the server's address, and set user "u" with password "p". The test file should read more cleanly, and future fault tests should be easier to write. Each test should state only what differs from that common setup. Test behaviour and the checks made must stay exactly as they are.

In the fault tests, StlsRefusedOrFollowedByInjectedAnswersEndsTheSession (inside its loop over cases) and PlainServerWithoutStlsCutsAndSilence, each test builds a PopClient and an ErrorLog. It then calls errors.attach(client), sets MailServer from server.address(), and fills UserName and Password with "u" and "p". Only the server's scripted behaviour and the expected outcome differ between tests. The repeated block hides that and invites drift when a new case is copied.

I plan a small free helper that takes the client, the error log and the scripted server, and does those four steps. I'm not using a fixture. These tests are plain TEST, not TEST_F, and the server is set up differently per case, sometimes inside a loop. A fixture would also force one client per test, while the loop makes a fresh client per case. Returning a ready client from a factory is awkward too, because the ErrorLog has to outlive it and be attached to it. Taking both by reference keeps ownership in the test, exactly as now. The server is passed by const reference, which probably works since only its address() is read; I need to check that address() is const. The helper has to sit before the first test that uses it, after the Dovecot fixture tests.

The order inside the helper should stay as it is now, attaching errors before anything else, so no early error goes unrecorded. No new test is needed. The existing assertions on error codes, texts and the commands the server received must pass unchanged. That proves the helper sets the client up just as the inline lines did.